The item decoder puts the decimal and time-stamp unpacking inline in its one big switch on the item tag. That makes the switch hard to read, and any other path that needs the same values has to copy the logic and risk drifting from it. I'd like each of these formats decoded in a single place that other paths can reuse. The output must stay exactly as it is today, byte for byte: decimal text such as "-12.50" or "0.05", and the same time-stamp parts, whether a value is read on its own or as part of a whole row.

Right now `decodeItem` switches on the tag byte and handles most formats inline. For `tag::kDecimal` it reads a sign byte and keeps only its low bit. Then it reads two varints, the number of decimals and the digit count. Then it unpacks the digits two per byte, high nibble first, and writes the text into `slotAs<std::string>(out)`. For `tag::kTimeStamp` it reads year, month, day, hour, minute and second as two-byte fixed fields at offsets 1, 3, 5, 7, 9 and 11. It reads the millisecond as a four-byte field at offset 13 and assigns the resulting `SqlTimeStamp` to `out`. Both blocks are self-contained and depend only on the item pointer, so they lift out cleanly.

I'll move them into two file-local helpers in an anonymous namespace just above `decodeItem`. The decimal helper takes the item pointer and a `std::string&`, and the switch passes `slotAs<std::string>(out)` as before. That keeps the current habit of clearing and refilling the string already in the slot rather than building a new one. The time-stamp helper just returns the struct by value, because `SqlTimeStamp` is small and the case already assigned a fresh one. I'm not turning them into public API or giving them a `FieldValue` signature. What other code needs is probably the plain text or struct, and keeping them file-local leaves the header alone. This matches what I'm doing on the text-writing side, where the date-time and time-stamp formatting in `valueToText` also moves into local helpers.

The decimal rules have to survive the move exactly. When the digit count is larger than the decimal count, the integer part is the leading `count - decimals` digits. Otherwise a single '0' stands in. When decimals are zero there is no point. When count is smaller than decimals, `decimals - count` zeros go after the point before the digits, which gives "0.05" from digits "5" with two decimals. When count equals decimals, the text is "0." followed by all the digits. Two other cases just follow from the code. A negative sign with all-zero digits still prints '-'. An odd digit count reads only the high nibble of the last byte. I'm not changing either of them, since the aim here is a pure move.

The switch cases get shorter as a result. They no longer need braces, because they declare no locals. Each one is a single call and a return. The other cases in the switch, such as wide strings, blobs and int arrays, stay as they are.

Other code that decodes these items separately, maybe a whole-row reader, still needs a look to see whether it should call these helpers rather than carry its own copy. If it does, moving it over belongs with this change so the two paths cannot disagree.

For tests, I want decimal round trips to pin down the exact text:
- a plain negative value like "-12.50" with its trailing zero kept,
- a value below one that needs padding after the point,
- one where count equals decimals,
- an integer with zero decimals.

A time stamp with non-zero milliseconds should come back with every part intact. The check that matters most is that reading a value through one field and through the whole row gives the same result for these types. That is the kind of disagreement that shared decoding is meant to rule out.